The picture loading tests cover JPEG headers that claim huge sizes, damaged PNGs and truncated BMPs, but they say nothing about large PNGs. A PNG is read whole before it is scaled, so three cases matter and are unguarded today. A 16-bit 4000 × 3000 picture and an interlaced 6000 × 4000 picture must still load to the end. A PNG whose header claims 50000 × 50000 must be reported as too large rather than tried. These cases belong in the existing table of files and outcomes, so a change to the loader cannot quietly break them.

The test is driven by a table. Each row has a kind, a file name and an expected outcome: Done, Damaged or TooLarge. A later branch on the kind writes the file. Most files come from Qt's own writer through `encoded(photo(...))`. The oversized JPEG header comes from `lyingJpeg`, which patches the width and height bytes of a real frame. There is no matching way to make the PNG cases I need. Qt's writer does not write interlaced PNGs, and I cannot ask it for a 50000 × 50000 picture without first building that image in memory. Patching a Qt-written PNG the way `lyingJpeg` patches a JPEG also fails, because PNG chunks carry a CRC that would then be wrong.

So I build the PNGs myself, chunk by chunk. A `bigEndian` helper uses `qToBigEndian`, which needs `<QtEndian>`. A chunk helper adds the length, the type, the data and a CRC-32 over the type and data. I compute the CRC bitwise with the reflected polynomial 0xedb88320, starting from all ones and inverting at the end. That is slow but short, and it is enough for a few chunks. IHDR takes the width, height and bit depth, colour type 2 (truecolour), zero for compression and filter, and the interlace flag.

The image data is one solid colour. Each row is a filter byte of zero followed by the pixel repeated across the width. At 16 bits each channel is written as two equal bytes. For an interlaced picture I lay out the seven Adam7 passes by start and step, and I skip any pass whose width or height rounds to zero, so small sizes do not produce empty rows. `qCompress` puts a four-byte length before its zlib stream, so I drop those bytes before the data goes into IDAT. A solid picture compresses very well, so the files on disk stay small. Building the raw rows does briefly take tens of megabytes in the test, and I accept that.

For the oversized header I cannot write real rows, and I do not want to. With rows turned off, the helper writes the header and then a compressed run of 64 zero bytes as the start of the data. That makes the file look like a real beginning of a PNG, so the loader has to judge it by the claimed size and not by a missing IDAT. The 50000 × 50000 case matches the existing 60000 × 60000 JPEG row and sits just above it in the table.

The rows I add are a 16-bit 4000 × 3000 picture and an interlaced 6000 × 4000 one, both expected to reach Done, and the lying header, expected to be TooLarge. They pin down that the PNG path both finishes on large but honest pictures and refuses before allocating on a dishonest one. The deep and interlaced cases matter because the decoder reads these whole before scaling, so any memory cap has to let them through. Whether the loader already behaves this way still needs a look. If the PNG path has no size check, or treats the whole read as a failure, that code will have to change along with these tests.

I use blue for both honest pictures, following the colour choices in the existing rows. The file names follow the German naming of the other rows. The JPEG rows and the other existing rows stay as they are.